The spectrogram window draws its background and axes only once per layout and paints new data over them. Nothing checks that the frames it shows still match what a full fresh redraw would produce, block after block and after user changes. Such changes include toggling the grid, switching between paper and screen colours, resizing, changing the power range, zooming the frequency axis, printing and clearing. Stale or mismatched pixels could go unnoticed, so this needs a regression test.

The spectrogram window caches its backdrop. It lays out the background and axes again only when what they show changes, and an existing test pins that down. The risk of caching is that a frame on the canvas drifts from the true picture. This can happen when a setting changes the backdrop but the cache is not invalidated, or when the data layer is drawn over a stale backdrop. Presumably a shared helper, ExpectFramesAsDrawnAfresh, feeds moving two-tone blocks. It checks after each block that the window reports FrameOverBackdrop and that the last recorded frame equals RenderPicture cropped to the frame's rect. The persistence window gets the same kind of test, so I reuse the helper rather than write spectrogram-specific pixel checks.

For the spectrogram, the show step sets the input and calls Refresh. The changes I run through are grid off, paper colours, grid on, screen colours, a smaller canvas with the toolbar offset, a raised powerScaleMax followed by Refresh, a drag with the frequency zoom tool, printing, and ClearPlot. Each change is followed by two blocks. The second block catches cases where the first redraw happens to be full but later ones reuse a stale backdrop. The test also checks that the presenter reports no errors. If any frame differs, the failure names the change and the block number.